The RxDialog test that checks counts and rates with auto-stop and the timer is flaky on busy machines. Frames dropped at the very end of a run go uncounted, so good plus lost never reaches 1000. The test should pass reliably under load.

Right now the test starts a capture, makes a sender for stationA and calls QVTxSend with 1500 frames and what looks like a zero interval. It then waits until good plus lost reaches at least 1000. The old comment assumes that any dropped frame shows up as lost. That only holds when a later frame arrives to expose the gap. A frame dropped near the end, when nothing follows it, is never counted. The burst fills the capture's queued reads quickly, so a machine that is slow to re-queue them loses the tail, and the total stalls below 1000.

I'd rather pace the sender than loosen the assertion. Sending 1001 frames one millisecond apart means the queued reads hold about half a second of traffic, which is plenty of slack to re-queue before anything is dropped. Any drop that does happen comes before the last frame, so it counts as lost. The 1000 threshold stays, and the comment should say this.